Splitting an env value from its trailing comment works for both plain ASCII input and UTF-8 input with grapheme clusters, but the comment-trimming step is written twice: once for each character view, as near-identical copies. The non-ASCII view also keeps its own copy of the original bytes only to support this. The copies can drift apart, so a fix to one path could miss the other. The comment span should be found in one shared place. Results must not change: same value length and same comment start and length for every input.

Today `EnvSyntax::splitValue` picks a character view and hands it to the `scan` template. It uses `AsciiCharacters` when `rest` is all ASCII and `Clusters` otherwise. `scan` walks the characters, finds where the value ends and trims trailing white space to set `split.valueLength`. It then asks the view to fill in the comment through `chars.trimmedComment(chars.end(j), split)`. Both views do this the same way. They slice their bytes from that position, pass the slice to `EnvSyntax::trimmedBlank`, and if the result is not empty they record its offset and size in `split`. The only difference is which member holds the bytes: `m_text` in `AsciiCharacters`, and `m_bytes` in `Clusters`. `Clusters` keeps `m_bytes` only for this; everything else it does uses the decoded `m_text`, `m_bounds` and `m_byteOffset`.

The comment step never uses anything a view knows beyond its byte positions. `chars.end(j)` is already a byte position, which is why the old `Clusters::trimmedComment` names its parameter `fromByte`. So the work belongs in `scan`, which can take the original bytes from `splitValue`. I will pass `rest` as a second argument, do the slicing and trimming in `scan`, and drop both member functions and the `m_bytes` field. One other option is a shared base class or a free helper that each view calls. That still leaves every view holding the bytes and forwarding to the helper. Giving `scan` the bytes directly is simpler. The cost is that `chars` and `rest` must describe the same text. I will note above `scan` that `chars` reports byte positions into `rest`, so a future view keeps to that contract.

The edge cases stay as they are, because the logic moves without changing. If `chars.end(j)` equals `rest.size()`, the slice is empty and nothing is recorded. When trimming leaves nothing, `commentStart` and `commentLength` keep their defaults, and the `isEmpty` check comes before any pointer arithmetic. For a non-empty result, `trimmedBlank` returns a subview of the slice, so `comment.data() - rest.data()` is a valid offset into `rest`. The early return that skips `scan` when there is no opening quote and no '#' is unaffected.

Beyond the two calls in `splitValue`, I should check the project for any other caller of `scan` or of either `trimmedComment`. Probably there are none, since both views look local to this file.

Tests should pin down that `splitValue` gives the same value length, comment start and comment length on both paths. Cases to cover: an ASCII value with a blank-padded trailing comment; a value with multi-byte characters before the comment, so the comment offset is checked in bytes rather than clusters; a comment that trims to nothing; and a value ending right at the end of `rest`.